The family table records each family's microcontroller as a raw IMMR top-byte code, and a separate model-name class is used for serial EEPROM lookups. That gives two parallel notions of "which MCU". Families should be keyed by the recognised microcontroller part, so the family chooser and the EEPROM parameters agree with the detected target and nobody has to juggle magic bytes.

Today FamilyEntry carries mcuCode, the bits 31..24 of IMMR, with constants 0x30, 0x35 and 0x36. FamilyChoiceItems filters on that byte. AssumeFamily derives it by shifting usb_.Mcu->Immr, and falls back to 0 when there is no MCU. Separately, SerialParametersFor takes a McuClass, which is obtained from the model name. The tests translate between the two worlds with a kPartCodes array indexed by the enum. The McuPart type from communication/Mpc5xx.h already names the same three parts, so I'll make it the one key everywhere. FamilyEntry gets an McuPart field, the serial rows switch to McuPart, and McuClass and McuClassFromModelName go away.

FamilyChoiceItems then takes an McuPart. Its loop over 1 to 255 skipping 128, the "-" filter and the formatting all stay as they are. In AssumeFamily, usb_.Mcu->Part is probably optional. The target is only ready when the part is recognised, so an empty list for a missing part is acceptable. Callers of McuClassFromModelName still need a look. Tests should pin that every chooser item for an MPC555 target belongs to McuPart::Mpc555, and that Mpc561 lists family 069 marked in development.